The registration wizard lets a user connect to a database file, but it gives no way to back up the connected database or restore a backup into a new file from that screen. Users need this without leaving the wizard, and a backup must only be possible for the database actually connected.

Today the wizard's header declares the connect flow and, beside "Conectar", a "Probar" button made in code by CreaBotonProbar and wired in FormCreate. The connection state lives in Dm_Sistema->Conectado, rutaConectada_ and rutaCambiada_. Editing CB_DirDat sets rutaCambiada_, and VerificaArchivoConectado can drop the connection. Nothing offers backup or restore. I'll follow the "Probar" pattern and not edit the .ui form. I'll declare CreaBotonesRespaldo, called from FormCreate right after CreaBotonProbar, along with two slots, BB_RespaldarClick and BB_RestaurarClick. The code goes in a separate Fo_Registrar_Respaldo.cpp, as the campus pages have their own file.

"Respaldar" must be enabled only while the path shown is the one connected. So ActualizaBotonesRespaldo has to run at every point where that can change: both exits of BB_ConectarClick (failed and succeeded), each CB_DirDatChange, and the spot where VerificaArchivoConectado clears the connection. A test should check that the button turns off as soon as the path text is edited or the connection is lost. It should also check that it turns on again only after a successful connect, and that a restore writes to a new file rather than over the connected one.